When a symbolic link sits where the log file should be, the logger follows it. It writes log lines into whatever file the link points to. Once that target reaches the 20 MiB restart size, the logger can also empty it. A link in the log's place should count as a log that cannot be opened, and the target should be left untouched.

The restart decision probably measures the log by path through `file_size`, and a path-based size follows links. The existing `FileSizeCountsBytesAndGivesZeroWhenUnreadable` test covers that helper: an empty file, five bytes, a 20 MiB sparse file made with `truncate`, a missing file, and a mode-000 file, each returning 0 when unreadable. It also creates /tmp/dir but never checks it. I would rather open the log once without following links and take its size from that descriptor. That way the size and the write always refer to the same file, and a link simply fails to open. Checking the path first and then opening it would leave a gap between the two steps.

With that, `file_size` probably has no callers left. I still need to confirm that across the project before dropping it and its test. The `<sys/stat.h>` and `<cstdlib>` includes served only that test, through `chmod` and `std::system`, so they go too. The log tests should then cover a link to a 4-byte target and to a 20 MiB target. For each, stderr should start with "could not open log file:\n", the target's size should be unchanged, and the logged text should not appear in it.